The comment above the hour-line tracing routine says every line is cut at the horizon less half a degree. It should say accurately where each kind of line stops, so readers are not misled about where ordinary hour lines end.

The comment describing how one hour line is traced over a band says the spot leaves the band at the horizon less half a degree. It names the horizon and the edge of correctability only for corrected lines. As written, that half-degree margin seems to apply to every uncorrected line. I believe the margin only makes sense for the sunrise and sunset lines. The comment itself says those lines (temporal hours 0 and 12, Babylonian and Italian hours 0 and 24) sit where the sun stands on the horizon. Ordinary hour lines should end at the horizon itself.

I will reword that parenthesis so it separates three cases: plain lines end at the horizon, sunrise and sunset lines at the horizon less half a degree, and corrected lines at the horizon and the edge of correctability. I still need to check the function body so the wording matches the cut conditions it actually applies. A test could trace an ordinary hour line and a sunrise line over the same band and check that only the sunrise line stops half a degree short of the horizon.